Indexing a place whose name has a very large number of ordinary words costs far too much. Each word stays under the per-word length cap, yet every word still gets all its suffixes, so the indexed text can be many times the name's size. Real names have only a handful of words. A name of many words should cost the index little more than its own length, and short real names must index exactly as they do today.

Today suffixTerms keeps a word whole only if it is longer than kLongestSuffixedWordBytes. Every other word contributes all its suffixes. The documented bound is kLongestSuffixedWord times the name's bytes. A 100,000-byte name of distinct words just under the cap gets close to that, because each word costs roughly the square of its length. I will also cap how many words get suffixed. I am adding kMostSuffixedWords, set to 32, and counting words in the loop. The counter is incremented before the length test, so overlong words and repeated words also use up the allowance. Words past that count are pushed whole, like an overlong word or an address word, and are found by their beginning. The bound becomes the name's bytes plus the suffixes of 32 maximal words, so it is linear with a constant term. I will update the header comment to state this.

The existing linearity test has to assert the new, tighter bound. A new test should pin down three things. First, an ordinary name like "La Casa de Pepe" still gives every suffix, sorted. Second, after 32 words, later words such as "cd" and "ef" appear whole only. Third, a word placed first is suffixed ("cd d"), which shows that position decides, not which word it is.